Printing does nothing in the desktop application today: main installs a message presenter, file dialogs and a conflict-dialog factory, but no printer. Users need to be able to print from the main program, using the normal Qt print dialog, just as they already use the file dialogs.

Right now main registers a QtMessagePresenter and a QtDateiDialog through global setters. It also installs a factory for the restore-conflict dialog. After the event loop ends, it clears all of these in reverse order. Any code that asks for a printer therefore finds nothing installed, and printing probably falls through or silently does nothing. The drawing side is getting a QPainter-backed surface, PainterZeichenflaeche, which can render onto any paint device. So what is still missing is the concrete Qt printer service, and main has to register it.

I follow the existing pattern. I include base/forms/QtDrucker.h, create a QtDrucker on main's stack next to the file dialogs, and hand it over with setzeDrucker. On shutdown I reset it to nullptr before the file dialog and message presenter are cleared, so the pointer never outlives the stack object. I should check that setzeDrucker exists with that signature. A test should confirm that printing works while the application runs and that the printer is unregistered again after exit.